Messages that the bootloader link reports by role reach the host only as finished text in the current language. A host cannot tell which message it is being given, for example to treat it specially or re-translate it later. Hosts should learn the message's role, and default behaviour should stay the same.

Right now `Report(target, MessageRole)` is inline in the header. It resolves the role to text through `host_.Messages().Text(role)` and passes it to the string overload. Upload code does the same for the hidden status field with `host.SetStatus(host.Messages().Text(...))`. So the host only ever gets a string, and the role is lost before it arrives. I'll give `LinkHost` two virtual hooks, `AddLogMessage` and `SetStatusMessage`. By default they look up the text and call `AddLogLine` and `SetStatus`, so existing hosts behave as before. A host that needs the role overrides them.

The role overload of `Report` moves out of the header into the source file. For log targets it calls `AddLogMessage`. The parameter-status branch still sends text, because there is no role hook for that field. The upload code's direct `SetStatus` calls switch to `SetStatusMessage`. `MessageSet.h` now comes from `texts/`, so the include changes here and in `LinkHost.h`. Tests should check that the log lines and messages are in the chosen language, including after a language switch.